When the player is started while an earlier instance is still shutting down, the new start cannot come up cleanly. A player that has begun to close, and may never fully end because a thread is stuck on a hung share, should not block the next start for good. The new start should wait for the ending player to let go and then come up normally, without a dialog. If the old player does not let go within about two seconds, the user should get a message saying the player is still closing, and the start should end.

Today the single-instance handling only knows whether another player holds the instance. A player that is on its way out looks the same as one that is fully running. A second start during that window therefore either runs into a player that is about to vanish or treats it as a live instance. The test file already checks starting beside a running player and the "Running.chk" marker. It has nothing for the ending case. The other tests in this change show what SingleInstance now offers: markEnding, isEnding, release and takeOver. An instance says it is ending from its first step toward the end until it lets go, and it lets go before it has quite ended.

I want the start path to check isEnding and wait, up to about two seconds, for release, then take over. It should not refuse right away, because a user who closes and reopens quickly expects the player to come up. It should not wait forever either, because a thread stuck on a share could hold things indefinitely. If the wait runs out, the dialog titled "Quorbel Player Tirk" explains that the player is "still closing" and the start exits.

The test plays the ending player in-process. It checks that no other instance is running, calls markEnding, starts a real player and confirms it neither exits nor writes Running.chk for 800 ms. Then it calls release and expects Running.chk within two seconds and no dialogs. A second round does not release until the start has ended. It expects the process to finish with that one dialog, the "still closing" text in the dialog log, no marker, and an elapsed time under five seconds.